The base sample rate of 44100 is written out as a bare literal in many places: the `q3 info` path, the loader defaults, the validator, the render stats, the ALSA device choice, the host players and the speech setup. It should be defined once, so the default cannot drift between tools and the player.

In this file the info command calls q3::inspectSongFile with a literal 44100 for the rate. The loader declares that same number as its default parameter, and so do validateSongImage, compileSong, RenderStats and the ALSA choice. Nothing ties these copies together. If one of them changes, info would inspect at a different rate than compile or live render, and the rate decides whether the frame gaps between events fit in 32 bits. I'll pass q3::kBaseRate from base/RateConstants.h, which the other sites are being moved to as well.

I could leave out the argument and rely on the default, which also becomes kBaseRate. But writing the rate at the call makes the intent clear next to the bank argument. The speech setup also moves to setRates(RateConstants::forRate(...)), so the constant probably lives beside that helper. Behaviour stays the same. A test should check that `q3 info` still reports the same validation result and warnings for an image at the base rate.